The latency measurement tool is unreliable. If it dies or is interrupted, the programs it launched (flumo and minimal_sdl) keep running. It can also abort with an X error when a window it found disappears before being read back. The tool should clean up after itself and survive windows vanishing.

Right now `launch` forks and execs the program under test, and nothing ties the child's lifetime to the measuring process. If the harness exits early, crashes, or is killed, the launched program is orphaned and keeps its window open. That skews the next run and leaves clutter behind. Setting `PR_SET_PDEATHSIG` to `SIGKILL` in the child, right after the fork and before the exec, has the kernel kill it when the parent dies. I prefer this to adding cleanup paths or signal handlers in the parent, because those cannot cover a SIGKILL of the harness itself.

The second problem is X errors. Between finding a window and reading it back, the window can be destroyed, for example when a child exits. Xlib's default error handler then terminates the whole process. I'll install a handler that ignores errors at the top of `main`, before any display work. Reads that fail will then just return failure. Whether every caller copes with that failure still needs a look. A test should kill the harness mid-run and confirm that no child survives.